When renewing a server's host key, the stored PuTTY key is deleted before PuTTY's window is started. If that start then fails, for example because the putty file may be run but is not a program, the old key is already gone. PuTTY's store should come back exactly as it was, byte for byte and with its mode and owner, through a symbolic link too. If another program wrote the store in the meantime, its lines should stay, and only the keys it has no line for should return. Otherwise a failed renew silently loses trust information.

Today `HostKeyStore::deleteKeys` walks the store's lines and drops every line whose port and host match. If any were dropped, it rewrites the target through a `QSaveFile`. Before writing, it stats the old file and applies the old mode with `fchmod`, and `fchown` when the owner or group differ from the effective ones. If either call fails, it cancels and leaves the store alone; otherwise it writes and commits. The `DeleteResult` carries only `ok`, the count and an error. Nothing is kept that would let a caller undo the deletion. The renew path deletes first and only then learns whether PuTTY started. A start failure after the question leaves the user without the old key and without a new one.

I want a way to undo that is driven purely by what the delete returns. `DeleteResult` needs to record the file it wrote, the bytes before and after, and the raw lines it removed; `deleteKeys` fills these as it goes. A static `restoreKeys(const DeleteResult&)` then needs no store instance or path of its own. It writes back to exactly the file the delete replaced, so going through a link behaves the same as the delete did. The write with mode and owner preservation must be identical for both directions. So I'll lift it out of `deleteKeys` into a helper, `replaceContents`, that returns false with a reason and leaves the target untouched on failure. `deleteKeys` keeps its behaviour: on failure, `removed` goes back to 0 and `error` gets the reason.

Restore itself has two cases. If the store still reads exactly as the delete left it, I write `before` back verbatim. That reproduces odd details like a last line with no trailing newline, which reassembling from lines could get wrong. If the store changed in between, something else, possibly PuTTY itself, wrote it. Blindly restoring `before` would throw that work away. So I keep the current bytes and append only those removed lines whose key type plus port-and-host has no line now. A newly accepted key of the same type is not overwritten by the old one. I add a newline first when the current content does not end with one. If nothing needs appending, I return without touching the file.

Edge cases: a delete that failed or removed nothing makes restore a successful no-op. A store that has since vanished is treated as empty content rather than an error. A store that exists but cannot be read is reported with the reason, so I am not guessing at its contents. `RestoreResult` needs `ok` and `error`, defaulting to success.

Elsewhere, the PuTTY tools wrapper must return the `DeleteResult` from its delete and offer a matching put-back call that raises on failure. The renew flow must call it when the start fails after deletion. Failures that can be checked up front should be refused before the question. That includes whether this user may execute putty, probably via `access` with `X_OK`. The reason text should reach the user in the not-started box. Start failures that only show at exec time still need the undo.

Tests should pin down the round trip. Deleting each of two different hosts through a link and restoring must give back the original bytes and mode 0640, and the link must remain a link. The same test then appends foreign lines after a delete, one of them with the same type and host as a removed key. Restoring then should keep the foreign lines and append only the missing removed key. The manager test should show that a putty which cannot run leaves the store identical in bytes and mode.